The print command on the device-sheet form prepares its report by throwing a report-failure exception and catching it locally. The report engine and the frame filler are moving to return results instead of throwing. Once they do, this form would stop noticing a layout that cannot be loaded or a report that cannot be filled. The form should keep doing what it does today: on any failure while preparing the report, show one critical message box with the engine's own description and open no preview.

Today Form2::SSCommandImprimir_Click wraps its preparation in a try block. It reads the device row, builds the memo, writes it with grabaMemo, then loads slx90_1.xml and calls rellenaMarco on the engine's report. A missing row or a failed memo write is turned into a thrown FalloInforme, and the catch block shows that description in a critical MsgBox and returns. The load and the fill throw their own FalloInforme. The engine is changing so that carga, informe() and rendering return results, and the other forms are switching to match. After that, the catch here would never fire, and informe() would hand back a result rather than a report I can fill.

I will put the preparation in a lambda that returns Resultado<> and call it once. Each failure becomes an early return of the error: the row lookup and the memo write pass their error through with std::unexpected, a failed carga is returned as it is, and a failed informe() passes its error on. The result of rellenaMarco becomes the lambda's own result. A single check afterwards shows preparado.error().mensaje() in the critical box and returns before InformeVistaPrevia is set. This keeps one place that reports and one exit. Checking after each step inline would repeat the message box call, and keeping a try block only to rethrow results would defeat the point of the engine change.

The order of steps stays as it is, so the memo is still written before a layout failure is noticed. A test should break the layout in a few ways: delete the file, rename a field, rename a section. It should then expect exactly one critical box carrying the engine's text, no preview, and the memo already stored. It is probably worth a look that no remaining caller catches FalloInforme from these functions.